Scanning a project where some file or directory names are not valid UTF-8 gives results that differ from the Python tool's. The Python tool holds such a name as `os.fsdecode` gives it, so `x\xff.md` becomes `'x\udcff.md'`, and `json.dumps` writes it as `"x\udcff.md"`. Our output instead turns those bytes into U+FFFD. Ids, paths and summaries therefore differ, and an id read back from the graph no longer names its file. Names like these should be written exactly as Python writes them, and should read back to the original bytes so that a rescan matches the earlier graph.

Today the JSON writer replaces malformed UTF-8 with `\ufffd`. The reader turns any lone surrogate escape into U+FFFD. The text helpers decode a truncated or invalid sequence as U+FFFD. A name like `d\xc3(/a.py` is therefore lossy from end to end: the id in `info_graph.json` is wrong, and parsing it back yields different bytes than the file on disk. That probably keeps a second scan from matching the earlier graph's nodes to their files.

Escaping only at the JSON boundary is not enough. Summaries such as "Handles d\udcc3( a." are built from the name through splitting, slicing, lowercasing and regex matching, and ids are ordered by comparison. All of that has to see what Python sees: each undecodable byte is one code point, U+DC00 plus the byte. So I want that model throughout, covering length, slicing, case mapping, comparison, contains and regex spans, and re-encoding with surrogateescape. The JSON writer then escapes those code points as `\udcXX`. The reader maps a lone `\udc80`–`\udcff` back to its byte, except where adjacent escapes would together spell a valid UTF-8 character. Such escapes could not have come from an undecodable name, so they, and other lone surrogates, still become U+FFFD. A proper high/low pair still decodes to a real character. Byte runs that look like encoded surrogates, such as `\xed\xa0\x80`, stay as three separate escaped bytes.

The command-level test should use three odd names: a markdown file, a Python file under a non-UTF-8 directory, and a TypeScript file. It should pin:
- the printed counts;
- the exact `id`, `path`, `summary` and `from` lines in the graph;
- the symbol index entry, including its hash;
- that parsing the graph gives back the raw-byte id;
- that dumping the parsed graph with indent 2 reproduces the file byte for byte;
- that a second run prints the same output and leaves the graph unchanged.